Two things are missing from the pool-object code. Removing a pool object owned by the local player's side does not reset that side's removal achievement counter. Carried children (spawn flag 0x04) also do not follow a character's wall correction on the span of the object it holds, so they drift away from the character at walls. Achievement tracking should be right, and held objects should stay attached.

Today RemovePoolObject adjusts the owner's actionCounters and then returns without telling the achievement logic anything. I want it to call the seam that resets the removal achievement counter, but only when there is an owner and the seam reports the owner's side as the local side. Another player's removals must not touch our counter. A test should spawn and remove an object once for side 0 and once for side 1, with IsLocalSide true only for side 1, and expect exactly one reset, for side 1.

For carried children, UpdatePoolObjects moves the object by the owner's posX/posY minus prevPosX/prevPosY. A wall correction on the held span probably is not part of that delta, so I add the edge correction from the seam to dx. A waiting partner (partnerState nonzero) gets no correction. I also gate the carry on CharacterMayAct. The test should give a 1000 move with a correction of -300 and expect 700 for a non-partner and 1000 for a partner.